A rule file whose last rule is cut off right after a set operator is not read cleanly. Examples are "IF X NOT_IN", "… AND C IN", or an unclosed set such as "C IN { X,". Such a file should get the same treatment as any rule that lacks THEN: the warning "Error in the rule N: THEN not found", then the usual count of rules extracted against rules expected. The check command should report these warnings and not misbehave.

When the reader parses a premise, it reads the set that follows IN or NOT_IN and then tests for the next keyword (AND or THEN). If the rule text ends right there, that keyword test reaches the end of the text. The reader probably does not check for this, so it reads past the end instead of failing. I want the end of text at that point to count as a missing THEN. Then the existing error path does the rest: it emits "THEN not found", stops the reading, and the summary gives the extracted and expected counts. A new, specific message would make the checker's output differ from every other truncated rule, so I am not adding one. Three cases need covering: ending on NOT_IN, ending on IN after AND, and ending inside an open set after a comma.

For the checker, I add a case "RuleEndsOnAnOperator" with no dictionary. It pins the exact warning for rule 1, then "0 rules extracted, 1 expected rules", then "rules: 0, dictionary: 0". The reading tests cover all three truncations as the second rule and expect one rule kept. Separately, the usage test uses "verify" as its unknown command. I am switching it to "audit" so the test keeps exercising a verb the tool rejects. Whether "verify" has become meaningful still needs a look.